The desktop services object only works as a standalone Qt helper. The shared platform application cannot use it for opening links, the alternate icon, or review requests. Shared code should be able to reach these desktop behaviours through the platform application's services, the same way as on other platforms.

Today DesktopServices is a plain class. It has openURL taking a QUrl with an optional completion, an alternateIconName getter, and setAlternateIconName taking a const optional reference. Code written against the platform layer only knows string URLs and the platform application interface, so it cannot reach any of this. I am making DesktopServices a final implementation of platform::ApplicationServices. The host will install it with Application::setServices. The existing icon and review methods become overrides, and setAlternateIconName takes the optional by value to match the interface signature.

For the string openURL, I am adding an overload that parses with QUrl in StrictMode and forwards to the QUrl version. The open, the runOnMain completion, and the test opener therefore stay in one place. Strict parsing means a malformed string gives an invalid QUrl, and the existing path should report false for it; I still need to check that. The virtual overrides have no default argument, so I am dropping the default on setAlternateIconName. The test call that passed only std::nullopt now has to pass an empty completion too.